When a multi-row move in SysMoveBy falls short because a row before the cursor left during fetching, the count it returns differs from that of every other move. It should report the rows passed, numbered as they stood when the move began, the way a single step does, so callers see consistent counts.

In the leap branch (Leap set, fewer items in L than Items, Gen equal to FFetchingAbortedGen), the code keeps moving by the rows it fell short by. It shifts the row number with AddRowsSafe and recomputes Start from NumOfStart. Then it returns GetRowNum() - NumOfStart(). That measures the distance from the start row's current number, which already shifted down when an earlier row left. So a row that left is not counted, and this branch answers differently from the plain GetRowNum() - Old the final path returns. A single step onto a row that then leaves still counts that row, so the two disagree.

I'll drop the early return and let the branch fall through to the common GetRowNum() - Old, with the comment updated to match. IncRows == 1 never takes the leap branch, I think, so the single-step return probably stays out of the way, but that needs a check. A test should move by 2 from the first of three rows while the last leaves, and expect 2, not 1.